Nothing outside the engine can tell when a preset has changed. The window needs to know so it can keep the last session on disk, redraw the note guide when the scale, key, range or direction moves, and pass the news on. It should hear once for every real change to any preset: a setting control that takes a new value, Paste, a Reset answered Yes, a Load that succeeds, or a picture chosen, arrived or cleared. It should hear nothing for a refused value, the same value set again, a slot change, packets, port refreshes, Panic or Save.

Today the engine's setters, Paste, Reset, Load and the picture calls all change presets without telling anyone. The window has no hook for it, so it cannot write the last session as presets change or repaint the guide drawn over the tablet area. The existing test, EverySetterRefusesWhatItsControlCouldNeverSend, already checks each setter two ways. Out-of-range values such as -1, the count itself, 65537, INT_MIN and INT_MAX must leave state, port opens, sent messages and shown messages untouched. The last valid entry must change state.

I plan one optional callback on PerformanceEngine, set through SetPresetsChangedHandler, with a private PresetsChanged that calls it when one is set. The other way the code suggests is to call the handler at the end of every setter. That would fire on refusals and on repeated values, and both are things the window should not react to. So for the setting controls I want a small scoped Edit guard. It copies Current() on entry and tells the handler on exit only if the preset now differs. Whole-preset operations such as Paste, Reset, Load and the picture calls can call PresetsChanged directly where they actually take effect. Slot selection stays silent, because choosing another preset changes no preset.

One edge case matters for the test. Setting a note limit to the last entry a second time can still change state, because the limits swap. So the repeat check cannot simply expect no second notification. Instead I capture the state after the first set, set the same value again, and expect one more notification exactly when the state moved. For the slot setter I expect zero notifications both times.

Inside the refusal loop, each rig gets the handler installed and the counter reset, and after every refused value the counter must still be zero. The handler is installed after the rig is built, so whatever construction does is never counted.

A separate test, ThePresetsChangedHandlerHearsOfEveryChangeOfAPreset, covers whole presets. Each case gets a fresh EngineRig, which first saves its presets to a file in a temporary folder named with the process id. That gives Load something real to read, and it gives the "picture that does not decode" case a file that is not an image. Only then is the handler installed, so the Save in setup is not counted. The expected counts are one each for Paste, Reset answered Yes and a Load of the saved file, and two for choosing tiny.bmp and then clearing it. Zero is expected for Reset answered No, Load of an absent file, Save, a picture that fails to decode, and the mix of SelectConfiguration, a packet, RefreshPorts and Panic. The folder is removed at the end.

Whether LoadPicture reports synchronously under the rig's decoder, and whether a failed Load or decode leaves the presets untouched, still needs a look in the engine. The header comment also mentions the colour model as a source of change, and that path should get the same treatment. On the window side, the dialog wires the handler to the last-session keeper, repaints the tablet area when the guide is on, and emits its own signal.